Scroll indicators sometimes stay on screen after scrolling stops. They are meant to show while the content moves and then disappear shortly after it comes to rest. If nothing else asks for a redraw, the bars remain visible until some unrelated repaint happens. They should go away on their own once the content settles.

Right now drawAfterSubviews hides the indicators by checking time. It returns early when m_lastScrollTime is negative or when more than 0.5 seconds have passed since the last scroll, and otherwise it draws the bars. That check only runs when the view draws. setOffsetNotifying records m_lastScrollTime and moves the bounds, but nothing schedules a draw after the linger period ends. So once a scroll or a flick's last frame stops, the stale frame keeps the bars. My fix is for setOffsetNotifying to queue a delayed call on the main queue a little past the linger time, and have that call request setNeedsDisplay. I'll hold only a weak_ptr so a view that is destroyed before then is not kept alive or touched.

Each scroll step adds one more delayed call. The earlier ones land while the view is still inside the window and just redraw with the bars showing, which does no harm. Only the call that comes after the final move actually clears them. The small margin past the linger means the strict greater-than comparison has already flipped by the time that draw happens. I'll pull the 0.5 out into a named constant so the draw check and the scheduled delay can't drift apart. A test should scroll once, move the main queue's clock forward past the linger, and check that a display was requested and that the indicators are no longer drawn.